The exit-code summary at the top of the file does not say what happens when a run hits a process limit: file size, memory, descriptors or threads. Such a run ends with code 2, and the limit is named in the message, so the summary should say so. The code in faultText that decides whether to add that note is also hard to read. It should be clearer, with the output unchanged for users.

faultText builds the message through describePayloadFault. It then adds limitNote when the fault is noMemory, or when the text ends with the system's reason for fault.error. The current condition packs both cases into one expression. It picks ENOMEM or fault.error up front and calls std::strerror three times to measure and compare the suffix. strerror hands back a shared buffer, and the header lists threads among the limits, so the process is probably multi-threaded. Calling it over and over inside one comparison is fragile and hard to follow. I take the reason once into a std::string and split the two cases. noMemory always gets limitNote(ENOMEM), whatever the text says. Otherwise the note is added only when fault.error is nonzero, its reason is not empty, and the text ends with exactly that reason.

The edge cases are the same as before. An error of zero gives an empty reason and no note, and text shorter than the reason never matches. What limitNote adds for errors that are not limits still needs a look; it probably adds nothing. The header comment gains the wording about exit code 2 and named limits. Tests should pin down four cases: noMemory always gets the note; a fault whose text ends in, say, EFBIG's reason gets it; an error of zero gets none; and a message that does not end with the reason gets none.